The benchmark and screenshot tools each build their own copy of the "services that stay on this computer" setup, along with their own helper for finding a TCP port where nothing listens. The bench support's update endpoint also points at a fixed local port that may really have something listening on it. A benchmark that measures UI work on a busy machine has only wall-clock figures and no way to report a sample it timed itself. I want one shared, namespaced home for these helpers, so each is written once and the fixtures stop drifting apart.

Right now the bench support file has `localServices` and `Medians` at global scope. `localServices` points the update endpoint at `https://127.0.0.1:9`, a fixed port I can't promise is closed on every machine. Meanwhile the GUI shop fixture keeps its own anonymous-namespace `closedPort()` and builds a full `AppController::Services` by hand, scale helpers, receipt, exporter and update service, repeating what `localServices` already does. The screenshot tool's `main` carries a third copy of both. `Medians::time` can only time a lambda with `steady_clock`, so a caller that measures thread CPU time has no way to feed in its own number.

I'll put these helpers in a `bench` namespace in the bench support file: `localServices`, a shared `closedPort()`, and a `threadCpuMs()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That last one gives UI-thread work a figure that leaves out time spent waiting for a processor. `localServices` will call `closedPort()` for its endpoint, which removes the hard-coded port. `Medians` gets `add(double)` so callers can push samples they measured themselves, and `time` goes through it. `report` takes a `std::string` prefix, which lets callers build prefixes dynamically without holding onto a `char*`. One side effect: the definition of `closedPort` has to move above `localServices` in the file, or the two have to be declared in the header. The header declares both, so order within the file doesn't matter.

The GUI shop will call `bench::localServices(*store, dir.path())` in place of its own block. That changes its layout: before, it passed `bin`, `helpers` and `documents` subfolders, and now everything goes in one folder. That should be fine for a benchmark, but I still need to check that nothing there reads from those subfolders. The screenshot tool can't depend on benchmark headers, so it gets its own `ShotShop` next to `ShotContext`. `ShotShop` owns the store and controller, keeps the closed-port label-scale setup, and tears down the controller before the store. `main` then shrinks to making the `appdata` folder and building the shop.

`closedPort()` listens on port 0, reads the port, and closes, so something else could grab the port in between. That's an acceptable risk here. If `listen` fails, `serverPort()` returns 0, and an endpoint on port 0 still fails to connect, which is the behaviour we want. For tests I'd pin down three things: `Medians` reports the same median and p95 whether samples come from `time` or `add`; prefixes are prepended to the counter names; and `threadCpuMs()` doesn't decrease across a busy loop. The other benchmarks that call `Medians` or `localServices` also need a look for the new namespace qualification.